At the window's smallest size, the first-launch setup card on an empty wall is taller than the wall. Its last button ("Choose a folder") ends up past the bottom, where neither the mouse wheel nor Tab can bring it into view. New users have to be able to reach that button in every language.

Right now the controller adds the empty wall's OnboardingView, empty_, straight to root_. relayout() sizes it with layoutContent and places it at g.emptyCardFrame(height). When the card is taller than the grid area under the bar and tabs, its lower part is simply clipped. Nothing can scroll, so even after Tab focuses the last button it stays off screen.

My plan is to put the card in a flipped page inside a scroll view. The scroll view covers the grid area: the card's x and width, from gridTop() down gridHeight(). The page is the area's height, or taller when the card's bottom plus emptyMinimumTop needs more room. The card keeps its usual position, offset into page coordinates, and documentDidResize runs after each resize. That way short cards look exactly as before.

The scroll view has to be hidden wherever empty_ is hidden, both in relayout and in restoreOpenTiles. The existing test now reads the card's position through window conversion, because its frame is no longer relative to root_. A new test should Tab through the cards at 900×480 in every language. It should check that focus lands on the open-project button and that the button sits fully inside the scroll area.